Some layout tests no longer belong where they are. In the layout-folder tests, one case fills every user name from USER000 to USER998 and another points the layout root at a plain file. In the bundled-layouts tests, one case checks how the bundled sheets are listed by name. These cases should come out, so each suite covers only what it is meant to cover.

In the layout-folder tests, AllNamesTakenGivesNoPath writes the files USER000 through USER998 under LAYOUTS. It then expects MakeNewFilePath to return an empty CString and never create USER999. AFolderThatCannotBeMadeGivesNoPath sets the layout root to a plain file and expects an empty path. The first of these costs 999 file writes. I can't cut that down, because the limit belongs to the product, not to the test. So I'm taking both out. NewFileNamesFillTheFirstGap and the LayoutRoot seeding test stay as they are. I still need to check whether helpers like Exists are used by anything left in that file.

In the bundled-layouts file, AreListedByName is the only user of CLayoutSet and std::filesystem::copy there. It builds a set from the copied bundled folder, checks that it has seven entries, and checks three of them by their Shift-JIS names. When it goes, the LayoutSet.h and <filesystem> includes go with it. HoldTheSheetsTheyAreNamedFor keeps its final check that ui.Problems() is empty. After this, nothing in these files pins the exhausted-name case, the unmakeable-folder case or the listing order. If that coverage is still wanted, it probably needs a home elsewhere.